The timer queue in the event loop allocates on every timer start and cancel. Every connection starts and cancels timers throughout its life, such as a connect timeout that is usually cancelled, so a busy server spends steady heap traffic on bookkeeping that almost never fires. Starting and cancelling a timer should stop allocating once the queue has grown to its working size. Ordering, cancellation and the rule that a timer started from a callback waits for the next round must stay exactly as they are. An id that has fired or been cancelled must still be ignored.

Right now `TimerQueue` keeps two node-based containers. `due_` is a `std::map` keyed on `(when, id)` that holds the callback, and `whenOf_` is an `std::unordered_map` from id to deadline, which `cancel` needs to find the map key. So each `schedule` allocates two nodes and each `cancel` frees them. On top of that, `Timer::start` wraps the caller's `std::function` inside a lambda that also captures `this`. That lambda is probably too large for the small-buffer storage of the outer `std::function`, which would add a third allocation per start. Firing also does extra work: `onReady` restarts its scan from `due_.begin()` every time and steps over ids newer than `last` on each pass, so entries added by callbacks get walked again and again.

My plan is to keep timers in a vector of reusable slots with a free list, and to order them with a binary min-heap of `(when, id)` in another vector. Once those vectors reach their working size, neither schedule nor cancel allocates. A cancel only clears the slot and returns it to the free list. The heap entry stays where it is and is recognised as stale when it reaches the top. I considered removing the entry from the heap on cancel, but that needs a position index maintained through every sift. Lazy deletion is simpler, and `rearm` already tolerates a deadline the kernel holds that turns out to have nothing due.

With slots reused, ids need care. The slot index goes in the low 32 bits and a counter in the high bits. Because `nextId_` starts at 1, no id is ever 0, and a stale id never matches the id stored in a reused slot. A single `live` check serves `cancel`, `dropStale` and the firing loop. The risk with lazy deletion is a pile of far-off cancelled timers, such as one connect timeout per connection, bloating the heap. So `cancel` compacts the heap with `erase_if` and `make_heap` once it is larger than 64 entries and more than four times `live_`.

`onReady` changes shape. First it pops everything with `when <= now` that is still live, then it runs those entries. Timers that callbacks start in this round are pushed after the collection step, so they wait for the next round as before, without the `last` comparison. Before each callback I move it out of the slot and cancel the id, so a callback that cancels a later entry in the same batch causes that entry to be skipped. A callback that reschedules may land in the freed slot, but it gets a fresh id. `cancel` no longer calls `rearm`, since a cancel never moves the armed deadline earlier anyway. `Due::operator>` compares `when`, then `id`, so ties still break on the id, as the old map key did. Because the counter sits in the high bits, that tie-break still follows start order.

`Timer` now holds the user callback in a member `callback_`, and the queued lambda captures only `this`. The lambda moves `callback_` into a local and clears `id_` before calling it, because the callback may destroy the `Timer`. `Timer::cancel` resets `callback_` so captured state is released promptly. `pending()` goes away with the map. Any callers, probably tests, still need a look.

Tests should cover several cases. A cancelled or fired id must be ignored even after its slot has been reused. Cancelling a timer from the callback of another timer due in the same round must prevent it from running. A zero-delay timer started inside a callback must run in the next round, not the current one. Equal deadlines must fire in start order. After mass cancellation triggers compaction, the remaining live timers must still fire in order. A `Timer` destroyed inside its own callback must not touch freed memory.